Putting many trashed items back is slow and uneven today. Each item is restored on its own, so nothing is shared between items: folders and flushes are opened and done again for every one. Moving items to the Trash already works in batches. Restoring should get the same benefit, and one item that fails must not stop the rest of the batch.

The Trash interface has a restore that takes a trash path, an original path and an optional ItemCheck. A caller with many items has to call it once per item. For the freedesktop Trash that means each item reopens its destination folder and its trash folder and flushes on its own. Moving to the Trash already has a batch call that shares flushes. I want the same for putting back, so I am adding a virtual restoreAll on the base class. It takes a list of items, each holding a trashPath, an originalPath and a check, and returns one exception_ptr per item. The entry is null when that item is back.

The default handles the items in order and simply calls restore for each one, catching every exception so one failure leaves the others going. That keeps every other Trash correct with no further work. FreedesktopTrash overrides restoreAll and reuses folders it has already opened for the batch. The cleanup service builds each item with its check of the recorded identity. Tests should cover several things. Results must line up with the input order. A failing item must not block the others. Every item must end up either in its place or in the trash, never both.